Several console source files each define their own private helpers with the same generic names: a state accessor, a fill routine, a "take" action, a window constructor, a button maker and a text converter. This gets in the way once those files are compiled together, probably as a unity build, because the names collide. It also means the same small button and UTF-8 text helpers are copied from file to file. Each file's private helpers should have names that cannot clash with another file's. The shared helpers should exist once, and every window should look and behave exactly as it does now.

Right now the compare window keeps everything in an unnamed namespace under short names. State() returns the static CompareWindow, Fill() rebuilds the table from state.shown, Take(int) copies a source column into the panel, Button() makes a QPushButton with an object name, and CreateWindow() builds the top-level widget. The journal window uses the same names for its own State(), Fill(), Take(bool), Button() and CreateWindow(). The line-figures window has State() and CreateWindow() too, and the journal store has State() plus a Text() helper that turns a std::string into a QString through fromUtf8 with an explicit size.

Each name is fine inside its own file. The trouble comes when files are merged into one translation unit, as a unity build does. Unnamed namespaces from different files then become the same namespace, so two State() functions with different return types, or two identical Button() definitions, are redefinitions. The build probably fails on these collisions, not on anything about behaviour.

I could put each file's helpers in a named namespace, or keep these files out of the unity build. Renaming is smaller and plainer. Each accessor and routine gets a name that says whose it is: CompareState, FillComparison, TakeSource and CreateCompareWindow here, with matching names in the journal, figures and store files. Button() is different. It is the same code in compare and journal, so renaming both copies would keep the duplication. The better move is to put one NamedButton in a shared console header, next to the UTF-8 converter as Utf8Text, and have each file include it. The shared version has to keep the current behaviour, meaning Latin-1 text for the label and the object name and the same parent, so that lookups by object name still work.

Every call site has to follow the new names. In this file that means ChooseFile and TakeSource calling FillComparison, the take buttons' lambdas calling TakeSource, the "Read again" lambda going through CompareState, and ShowCompareWindow creating the window through CreateCompareWindow. The per-file Button definition goes away and the include is added. The journal window, the figures window and the journal store need the same treatment. In the store, every Text() call becomes Utf8Text, including the QSerialPortInfo lookup and the JSON fields. None of this may change logic. The check that recreates the window when its parent panel changes, the clearing of filePath at that point, and the order of refresh, fill and show must all stay as they are.

There are a few cases to watch. The anonymous-namespace helpers still in this file, such as NameItem, RefreshLocalColumns, ChooseFile and PanelColumn, need a look for generic names that clash with other console files, and so do the journal's Selected, Matches, ApplyFilter, ShowValues, Cell and ItemOf. The shared header must not define its functions in a way that causes duplicate symbols, so they should be inline or declared with a single definition. Utf8Text must keep the sized conversion, so a string holding a zero byte or non-ASCII text comes through the same way.

For tests, I want the console sources to build together in one translation unit, which catches any future collision. The windows should still produce buttons with the same object names, such as compareChooseFile, compareReadAgain, compareClose and the journal's take buttons, so existing tests that find widgets by name keep passing. A small test of Utf8Text with non-ASCII input and with an embedded null should pin the conversion. Journal record JSON written before and after the rename should be byte for byte the same.